The file information dialog for a camera says nothing about its watermark checks. Whether the footage's watermark records verified, failed, or were never checked cannot be seen there. It should show the camera's watermark status in words, as a row of its own, so an examiner can judge the evidence's integrity from that dialog.

Today the dialog's constructor takes the video, the list of open evidence, and a parent. It builds a fixed table of rows, each with a label, a TimelineIds field id and a text: file name, start, end, device type, location, and so on. FieldText reads these back by id. Nothing about watermarks reaches the dialog. The facade is gaining a GetWatermarkStatus call, and the driver keeps that status across close and reopen. The dialog only renders text, though, so I would rather not have it query the facade or parse a VDL_WatermarkStatusBlock itself. Instead the caller formats the status and passes a string. I add it as a trailing defaulted parameter, so existing call sites still compile. The default is a static "Not checked" constant defined once in the .cpp, so an unchecked camera still gets a sensible row.

The new row uses a new id, 1047, outside the template's ids, and sits after File Location. TimelineActions::ShowFileInfo needs the same parameter and forwards it. Its default "Not checked" should match the dialog's. Tests should check that FieldText(1047) returns the passed text, and that it returns "Not checked" when nothing is passed.